Opening a scene only reads as many bands as the window asks for today, three at most at a time. I want the scene's other bands read after the lesson's three and offered as they arrive. If they do not fit in free memory, or memory runs out while reading them, the user should be told and keep the bands already read instead of losing the whole load.

Right now kReadsAtOnce is a constexpr 3, matching what the window asks for, and loadFootprint counts only that many of the largest decoder buffers. Once a scene brings all its bands, such as a Landsat 5 product with bands 1 to 7, a fixed three wastes cores on bigger machines. Without a cap, though, twelve bands would hold twelve decoders' buffers at once. So I make it a function, readsAtOnce(), because the value depends on QThread::idealThreadCount() at run time and a constexpr cannot. I clamp it between 3 and 4. The floor keeps the lesson's three bands read side by side as before, and the ceiling bounds memory. loadFootprint has to call the function, since the estimate must count the same number of decoders that actually run.

The lesson's bands still decide whether the scene opens. The others are extra. When they do not fit, I don't want the ranOutOfMemory refusal, so I declare otherBandsTooLarge(request), which says only the bands already read are offered. checkSameGround and workingGrid are moving to take headers instead of readers, probably so they can run before every band's reader is open. A test should hold bands 1, 2 and 7 at gates and check three things: the lesson's three are offered first, each later band is appended at the end of the offered list without moving what the boxes hold, and a later band that runs out of memory is dropped from the coming list while the bands already read stay offered.